The repository setup treats a failed table probe as "table missing" if the first diagnostic looks like either PostgreSQL's or SQLite's way of saying so, whatever database it is connected to. Missing-table detection should follow the connected database's own rules, as lock-busy detection already does.

Right now `createTables` probes each table and, when the probe fails with something other than `SQL_NO_DATA`, asks the free function `reportsMissingTable` whether the first diagnostic record has state 42P01 or text containing "no such table". If so, the table is missing. Otherwise the state is unknown and the failure is reported. That check mixes both databases. A PostgreSQL message that happened to contain "no such table" would count as missing, and each new database kind would mean editing a shared helper. The `Backend` class already holds per-database judgements like `lockWasBusy`, so missing-table detection belongs there too, as a virtual that each backend overrides.

I'll give `Backend` a default that keeps today's combined test for a database of no known kind. SQLite will match only on the text, and PostgreSQL only on the 42P01 state. The free function and its declaration go away. Other callers of it probably exist and need moving to `db_.backend(...)`, so they still need a look. Tests should pin down four things. PostgreSQL ignores the SQLite text. SQLite ignores 42P01. The default accepts either. An empty record list gives false in every case.